The test that checks choosing DI, DSI and NF on the foreign products' document sub-pages runs each font size (9, 12, 22 px) and each declaration kind (monthly, individual) in a fresh program, with the font set before the program starts. A clerk does not work that way: he changes the font while the program runs and then opens another declaration. Layout faults that only appear then go untested. The check should run all six cases in one running program, each window opened after the font change and closed before the next, and should report every case's failures by name.

Today escolhaDoTipoMantemAsEscolhas is data-driven: its _data function adds six rows, one per size and kind. Each row sets the application font, builds its own Programa1024, opens the monthly ("00012/09") or individual ("00345/11") new declaration and walks the steps. It enters the sub-page, clicks each option, then goes by keys: Tab from the last list, Space, arrows, and Tab on. After each step a confere lambda collects into falhas anything out of view: the options, the lists and the focus. Because the font is always in place before the program exists, every window is built at that size from the start. Nothing checks a window opened in a program that has already seen another font.

That second path is what users hit. It probably exercises things a fresh program never does. Scroll areas need to notice when their contents ask for a new layout. The header above a scrolled body must not leave a gap. The choices widget above the kind's entry must take the right height. Those fixes sit in other files. This test has to be able to catch regressions of them, so it must open windows after the font changes in a running program.

I will run one Programa1024 and loop over the sizes and, inside, the kinds. For each case I set the font, open the window and run the steps. Then I close the window through the main menu's mnuDeclaracaoFechar, answering Nao to any message through p.mensagens, and clear the answers with esqueceRespostas. Keeping the data rows and sharing a program between them would tie test order to state across functions, which is worse. A plain loop keeps the dependency visible. After closing, I check that vut::Formulario(codigo) is null, which means the next case really gets a new window. Otherwise it might reuse the old one and test nothing new. That needs core/FormularioAtual.h included.

The step body moves into a member function, escolheOsTipos, taking the window, the kind, a case label and falhas. Since QVERIFY inside a helper only returns from the helper, the loop checks QTest::currentTestFailed() after each call and stops. The QCOMPARE on the focus becomes a QVERIFY2 with the case label, so a failure names which size and kind broke. Every message in falhas is prefixed with the case, and the captures get the case in their names, so shots from different sizes do not overwrite each other. falhas keeps building up across all six cases and is reported once at the end. One run thus shows every size's faults, not just the first.

Edge cases: the font must be restored even on early return, which the existing qScopeGuard on the original font still does. The order matters, 9 then 12 then 22 and monthly before individual, since each later size's windows are built after the font grew. The 22 px monthly destination list may still reach past the window edge. The check for lists other than the first already allows a cut on the right only, and I keep it. If entra finds an empty list it returns false, and the QVERIFY2 now says which case.

The test should pin down that, in one running program, every window opened after a font change keeps the three options whole in view. The chosen product or item must be whole, and the destination must show its start and full height. The focus must land in view after every click and key step. Closing each window must also leave no form behind.